When a show is saved over an existing show file, or a device file is built from one over an older file, the replaced contents are lost. Only libraries keep their replaced pair as an earlier version. Shows and those device files should keep the replaced file too, so users can recover an overwritten show.

Right now LibraryPairFile::KeepsVersions returns IsLibraryPath(path_). Only a ".pslib" path gets its replaced pair handed to EarlierVersions. Any other file written through LibraryPairFile is overwritten with no earlier version kept. Show paths can't be recognised the same way here, because a device file built from a show isn't a ".psshow" path. So the caller has to say so. I'll add a keepAnyFile argument to the constructor, defaulting to false so existing callers behave as today. I'll store it as keepAnyFile_, and KeepsVersions will return true when it is set or when the path is a library.

Moving the IsShowPath, ApplyShowExtension and ShowFilter helpers next to the library helpers fits with this. Whoever saves a show should probably pass true, and that still needs a look. Tests should pin three things. A non-library path with the flag set keeps the replaced pair. The same path without it keeps nothing. A library path keeps versions either way.